When a photo decode cannot get memory for the scaler's rows, the std::bad_alloc escapes the PNG or JPEG decoder. It skips the library's own cleanup and is only caught afterwards in loadPhotoFile. The load should instead fail cleanly with the no-memory refusal, with the decoder's state freed.

Today decodePng and decodeJpeg call work.scaler.emplace directly and then check ready(). A failed check is refused as PHOTO_NO_MEMORY. But the constructor allocating its few rows can also throw std::bad_alloc. That throw happens after the library's setjmp is armed. It unwinds straight past png_destroy_read_struct or jpeg_destroy_decompress. The try/catch in loadPhotoFile turns it into PHOTO_NO_MEMORY, but the decoder structs are never destroyed. Also, unwinding through a setjmp-guarded frame is not something I want to rely on.

I'll give both decoders one noexcept helper, next to photoResult. It builds the scaler, catches bad_alloc, and reports ready() failure and a throw the same way: false, with work.refusal set. I could put a try/catch in each decoder instead, but that duplicates code. Keeping the outer catch leaves the leak. With the helper, the catch in loadPhotoFile can go, so decodePhotoFile is called plainly.

In the PNG path, the helper sets work.refusal and the caller also sets refusal to PHOTO_NO_MEMORY. The value is the same either way, and readRows failing still counts as no-memory. In the JPEG path, the helper now sets the refusal before jpeg_destroy_decompress runs.

A test should force the scaler's allocation to fail for both PNG and JPEG. It should check that the failure is PHOTO_NO_MEMORY, that a null image comes back, and, probably under a leak checker, that the decoder state is released.